Several source and test files have lines that run well past the column limit that clang-format enforces, such as long if-return lines, long EXPECT_EQ lines with trailing messages, and long declarations. Some files also have using-declarations out of alphabetical order or misaligned trailing comments. A formatting check would flag these, and they make the files hard to read side by side. I want the code to pass the formatter cleanly, with no change in what it does.

The chart tooltip test file has three lines that overrun the limit. One is the `if (...) return ...;` in the `named` helper. One is the `EXPECT_EQ(charttest::drawn_text("📄 big.bin", 15.0f), nullptr)` with its "no tooltip while the chart grows" message. The third is the declaration of the `path` pointer from `drawn_text((tree_.root() / "big.bin").string(), 12.0f)`. The same `named` helper is copied into the main-view screens test, and the ring and list-row files have similar overruns. These are all style drift. There is no functional defect here. I want the formatter's own output, not hand-wrapping, so the next formatting check stays clean. That means the return goes on its own indented line, the streamed message becomes a continuation, and the assignment breaks after `=`.

Because this is pure reformatting, every token, literal and assertion must stay the same. That includes the offsets such as `p.x + 16 + 10` and the `+ 3` gap under the name text. The other files need the same pass. That covers sorting `using app::ui::Mesh` before `Rgba`, realigning the trailing comments on the constants, and wrapping the `paint_row` signature. No new test is needed, since the existing tooltip and ring tests are what prove behaviour is unchanged. They should still pass exactly as before, and a formatter dry run should then report nothing.